When `match` is called on a large batch of short traces, its peak memory is far higher than the route output it produces. Every trace's route stays in its own growable buffer, slack included, until the whole call finishes, and then all of them sit alongside the output arrays while those are filled. With millions of traces this overhead dominates. Peak memory during `match` should track the actual route size. The results must be identical: per-fix columns, route edges and directions, and route offsets, for any number of workers and with or without `offsets`.

Today `match` builds a vector of `Trace` records up front. Each record holds `begin`, `end` and its own `std::vector<network::Arc>` route. Blocks of whole traces, each about `kBlockFixes` fixes, are handed to workers, and `match_trace` appends into that trace's own vector. Only after every block is done do I count the arcs, allocate the route, direction and offset arrays, and copy trace by trace. So every trace costs a separate heap allocation, a vector header, and whatever spare capacity growth left behind. All of it lives until the copy ends, on top of the output arrays. For many short traces that is most of the peak.

My plan is to keep one route vector per block in `block_route`. `match_trace` appends each trace's arcs there one after another, and I record how many arcs each trace contributed in `trace_arcs`. When a block finishes I call `shrink_to_fit` on its vector, so at most one slack tail per block survives. While copying into the output I swap each block's vector with an empty one once it is written, which releases memory block by block during the copy. I considered two alternatives. Keeping per-trace vectors and shrinking each one still pays an allocation and header per trace. Counting arcs first and matching a second time would double the work.

The `Trace` records also stop carrying begin and end. A `trace_start(t)` lambda reads `offsets->values[t]` directly. Without offsets it gives 0 for t == 0 and n otherwise, so the single trace spans the whole input. `traces` becomes a plain count: `offsets->values.size() - 1`, or 1. The block partition loop, the route offsets array of `traces + 1`, and the per-trace fix column subspans all switch to these. I have to move the `blocks` count earlier, because `block_route` is sized by it before the lambda is defined.

Ordering and concurrency need care. Blocks cover contiguous, increasing ranges of traces. Concatenating `block_route` in block order therefore reproduces trace order, and a prefix sum over `trace_arcs` gives the same `route_offsets` the old loop produced. I compute the offsets in a separate pass, then reset `at` for the copy pass. Each worker writes only its own `block_route[b]`, the `trace_arcs` slots of its own traces and those traces' fix rows, so there is no shared growth between threads. Empty traces just record zero arcs. A trace with an empty route leaves `before` equal to the new size, which is fine.

In `network_reduce`, the road network no longer keeps its points in the given order; geometry is now served from the index points. `points()` is probably now built on demand and returned by value, so holding it in a `std::span` would dangle. I will bind it to a `const std::vector<Point>` instead. I still need to check what `points()` returns now and that nothing else keeps a span into its result.

Tests should pin down exact equality with the previous outputs. That means multi-trace input spanning several blocks, including empty traces and traces at block boundaries; the no-`offsets` case; and `workers=1` against more workers. They should also assert that `route_offsets` starts at 0, ends at the total arc count, and never decreases. A large batch of tiny traces is a good case to watch peak memory, if the suite can measure it.